Each validation error row is written with a commit of its own, and which columns get filled picks between two different insert texts. A validation run can log many rows, so every row pays for its own transaction work, and the connection never reuses one prepared statement across a run. Error rows should be written as plain statements inside the run's own transaction, with one insert text for every row. The stored rows must not change: non-household runs still leave seg, sss and ssu empty.

Today LogValError bumps ValCritCount when the row is critical, works out the "Crit"/"Warn" type and the schedule number, then opens a db::Transaction on FsuConn. It runs one of two inserts: the full one with seg, sss and ssu when ValRunAll is set and ValRunSch0 is not, otherwise a shorter one without those three columns. Then it commits. The connection is gaining a statement cache keyed by text, and its guards nest as savepoints. So every error row opens and releases a savepoint, and the two texts split the reuse between two statements. A single insert already succeeds or fails whole, so the per-row guard adds cost and no atomicity. The run is probably wrapped in its own transaction already, but I still need to check that every caller of LogValError runs inside one.

I'll drop the Transaction and always use the twelve-column insert. For the non-household case I'll bind db::Param::Null() to seg, sss and ssu. That gives the same row as leaving the columns out, as long as those columns have no non-null default. I need to check the val_error schema before relying on this. The type and schno values can go inline. The counting of ValCritCount stays as it is, including rows past the serial-number cap.

A test should run both modes and compare the stored rows. It should confirm that seg, sss and ssu are NULL when the run is not a household run, and filled otherwise. It should also confirm that a failure later in a run leaves no half-written error rows once the run's transaction rolls back.